CAM_MEASUREDC takes a series of dark images that can run for minutes. Between images it stops only on a close request. The client's "X" abort, the client leaving, and the console's ESC are all ignored. The measurement should end on any of these and report a clear failure, so an operator is not stuck waiting for it to finish.

Right now the loop over kDcImages in CAM_iMeasureDC checks only UTL_iClosePending before each takeDarkImage. On a close request it reports "CAM_MEASUREDC: ended by a close request." and returns 1. Nothing looks at NET_iClientGone or COM_iCheckAbort, so an abort request or a departed client leaves the camera working until every exposure is done. The stability watch has the same three checks written out inline with its own messages. Rather than copy that block a second time, I'll put it in one shared calibration helper that takes the command word. The helper tests close pending, then client gone, then abort, and reports "ended by a close request.", "ended, the client has left." or "aborted." accordingly. It goes next to takeDarkImage and is declared in the internal header.

The check still runs before each image. Nothing runs after the last image, so an abort that arrives during the final exposure is handled only by whatever comes after the loop. The return value of 1 does not change. A test should send "X" or drop the client partway through and confirm that the matching failure text appears and that no further images are taken. It should also check that a close request still produces the same message as before.